The main window's title does not reliably show the document's modified or saved state. The font, icon and audio panes also go stale when the document's libraries change, for example after loading or clearing a project. The window should track the document itself, so the title and library panes always match the real project state.

Right now CMainFrame refreshes its title only from pane-level signals: CPanePicture::pagesChanged, and CPaneLibrary::librariesChanged for the fonts and audio panes. Anything that changes the document some other way leaves the title unchanged. That includes entity edits, a save that clears the modified flag, or DeleteContents and Serialize swapping out the whole project. The library panes are never told to refresh when the document reloads its libraries. The document is becoming the source of truth. It will emit modifiedChanged only when its modified state actually flips, and librariesChanged on edits, on reset and after loading. So I connect to those signals directly rather than adding more pane-to-frame wiring.

I keep the existing pane connections for now, since they are harmless and may cover cases the document does not announce yet. librariesChanged refreshes all three panes, m_fonts, m_icons and m_audio, not just the two that are wired to the title. A test should load a project and check that the library panes repopulate. It should also edit then save and check that the title's modified marker appears and then clears.